The test helper that hands out close-main flags allocates each one and drops the pointer, so leak checking probably reports every such flag as a leak. The flags must still outlive the detached watchers that read them, for the rest of the process, without being reported as leaked.

Today fresh_flags returns *new CloseMainFlags. The object is never freed, which is intended because a detached watcher started by a test may still touch it after the test ends. But no pointer to it survives, so a leak checker probably sees it as unreachable and flags it, once per test that calls fresh_flags or requested_flags. Deleting the flags at test end is not an option, because the watcher's lifetime is not bounded by the test.

I keep every flag object in a function-local static std::deque and return a reference to the newly emplaced element. A deque keeps references to existing elements valid on emplace_back, unlike a vector, so references already handed out stay good. The deque itself comes from new and is never destroyed, so no watcher can see the flags vanish during static destruction at exit. Initialising the static is thread-safe, but emplace_back is not. That is probably fine if the tests call the helper only from their own thread, but it still needs checking. Each call must still return a distinct, fresh object.